The main window's designer form is set up at a point its own code does not control, and every handler reaches into it as a plain member. I want the form built explicitly during window initialization, no later than that and before anything else such as the background shadow window is added, so construction order is predictable. Visible behaviour must not change: red badge, title-bar offsets, full screen and dragging.

Right now `ui` is held by value and every widget is reached as `ui.something`. In this file that covers showing `ntRedLbl` when an app or the main program has a new version in `slot_getVer`, and reading `titleFrame->height()` to place the new-version windows, plus 44 in `ShowNewVersionWnd` and plus 49 in `moveAppNewVerWnds`. Because the form is a plain member, its setup runs wherever that member is set up, probably in the constructor, not at a moment `InitCtrl` chooses. So I can't guarantee the form's children exist before `CBgShadowWnd` is created and stacked under the window. I'll turn `ui` into a small holder that builds the form on request and exposes it through `->`, and call the build as the first thing in `InitCtrl`, ahead of the shadow window.

I could use a raw `Ui::Velorn*` with manual new and delete, but that adds ownership bookkeeping. A holder keeps the call sites almost unchanged: only `.` becomes `->`, mechanically, in every file that touches the form. That covers the tab and title-bar code, full-screen handling, mouse dragging, the update-control popup and `slot_noneUp`. I need to decide what happens on access before the form is built, probably an assert. A test should check that the form exists before the shadow window is created, that the offsets stay exactly 44 and 49, and that the red badge still shows and hides as before.